When a page's serial port fails to open, the page is simply left without a converter, and the reason for the failure is lost. The main window can only tell that the port didn't open, not why, so it cannot give the operator a useful explanation.

Right now AttachDevice tries to open the port and, on failure, leaves m_pDevice null. Apart from Device, which is then null, the only thing the main window can ask is HasConverter, which returns a bare yes or no. Whatever the port-opening code learned about the failure is discarded at that point. I want the page to keep that reason next to the device pointer and offer a const accessor, so the main window can word its message to suit. The PortOpenFailure type probably comes from the port-opening code, and I need to check where it is declared so this header includes it.

The field starts as None. AttachDevice has to set it on every call, including resetting it to None on success, so a stale reason never outlives a later successful attach. UseDevice binds a link opened elsewhere; I should check whether it ought to clear the reason too. The comment will say the value only describes the last AttachDevice. The AttachDevice implementation and the main window's reporting still need updating. A test should open a port that does not exist and check that the reason is not None. It should then attach successfully and check that the reason is back to None.